The test support code still adds its fake pty ports through a process-wide static port list, and it tears down the console window immediately. The window now gets its port list handed to it, and closing a port lets the queued bytes go out from the event loop. Tests must share one port list with every window they build, and wait for a close to finish before the window goes away.

Today PtyConsole registers its pty with PortListing::addExtraPort, a global list, and builds MainWindow with no arguments. That no longer fits: the window now takes a pointer to the port registry it should list from. So the helper file gets one function-local static PortRegistry, returned by a testPorts() accessor, that every test registers extra ports into and hands to every MainWindow. Because it is a static, ports added by an earlier test in the same binary stay listed. That matches what the global list did, so tests that add "Second pty" or "Other pty" and then press refresh should keep working. The other test files have to switch from PortListing::addExtraPort to testPorts() and pass &testPorts() wherever they build a window.

Closing is now asynchronous. The board session drains the writer's queue from the event loop, and the window keeps answering meanwhile. If destroyWindow just reset the window, it could probably cut that drain short, and the close-and-drain test would then see missing bytes. So destroyWindow closes the window and spins the event loop until session()->isClosing() is false, with a limit of 15000 ms, and only then resets it. The destructor still only resets the window. Tests should pin down that every written byte arrives after closing by window, by button, or by reopening, and that no stale input sticks to the reopened port's first line.